The production window has no working "DBR Params" menu command. Users cannot pick the constraint machine, set the shipping, constraint and assembly buffers in hours, or set the contract factor. So the drum-buffer-rope release policy cannot be set up from the UI. Choosing the command should open a dialog that shows the current values, refuses bad entries, and on OK stores the settings and switches the plant to the constrained policy. Separately, Help on the production window should open the load view's page while the load view is shown, and the plain page otherwise.

Today `ProductionDepartment::on_menu_command` handles 507 (assemble to order) and 510 (make or buy) but has no case for 513, so the DBR Params item does nothing. The plant already keeps `constraint_machine`, the three buffer-hour fields, `contract_factor` and `release_policy`, so what is missing is the dialog and the command wiring. I'll add `dbr_params()` in the same style as `make_or_buy`: return early when there are no dialogs, fill a `CDbrParamsDlg` with the machine names and the current values, and on IDOK write the values back as `int16_t`/`float`. Then I set `release_policy` to 4, call `mark_constraint_routes()` and call `check_constraint_schedule()`, so a constraint still waiting for its schedule options gets asked right away.

One edge case is a stored `constraint_machine` that is out of range. I'll clamp it to -1 before showing the dialog, using an unsigned compare against `Machines.size()` so that a negative value also maps to -1. The dialog refuses a factor outside 0 to 100 and refuses OK with no machine chosen, so the values I write back should be valid.

For help, I'll override `show_help` to call `plat::WinHelp` with `HELP_CONTEXT`. The context is 16 when `engine_` exists and `show_load` is nonzero, and 12 otherwise. That needs the `plat/help.h` include.

The tests should pin down several things. A factor of 150 keeps the dialog open with exactly one message box. A factor of 50 is accepted. The buffers, machine and policy 4 are stored. The schedule-options dialog appears exactly once. The help test should check that the page opened is 12.html normally and 16.html with the load view shown.